When subtitles cannot be loaded for burning in, the caller only gets back an absent result and, if it passed somewhere to put it, a message for the user. There is no way to tell a bad or unreadable subtitle file from running out of memory or a renderer that fails to start. We want the subtitle stream reader and the subtitle burner's open path to report failures the same way the rest of the media code does: an error code the caller can act on, plus the user-facing reason.

Today ReadSubtitleStream returns an optional stream and fills an optional std::string out-parameter through a local fail lambda. Every failure looks the same to the caller: "no memory for the subtitles" is as much a nullopt as "not a subtitle file". SubtitleBurner::Open, BitmapLayer::Open and TextLayer::Open follow the same pattern. The out-pointer is also easy to drop, because passing nullptr silently discards the reason.

I'll switch the reader to return media::ResultOr<SubtitleStream>, carrying a media::Result built with Failure(errno, reason) or Ok(). I'll keep the fail lambda, but give it an error parameter that defaults to EINVAL, so the many "cannot open / no such stream" paths stay as they are. Only the two allocation failures pass ENOMEM: the avformat context and the codec parameters copy. That needs <cerrno>. I'm reusing the project's ResultOr rather than inventing a pair of optional and code, so callers can forward the result unchanged. The header comment must now name EINVAL and ENOMEM instead of describing the string out-parameter. The <optional> include goes away and media/result.h comes in.

Callers have to move with it. SubtitleBurner::Open should propagate stream.result as it is, and the layers should adopt ResultOr too, so the burner can forward their result. In TextLayer, renderer start-up failures seem closer to EIO than EINVAL. Tests should pin down three cases: a non-subtitle file yields EINVAL with "not a subtitle file", a bad stream index yields EINVAL with the stream message, and a good file returns Ok with its packets. A stopped read should probably still be Ok with whatever packets were read by then.